The spin buttons that step a box to the next Tone, Preset, Map or Wave object each repeat the same logic. Those copies have already drifted apart: the Wave stepper has its own directory search and its own reload check. Stepping over existing objects should behave the same for every kind, and fixes to that behaviour should only need to be made in one place.

Today the map page's Tone box steps through a private StepTone. It reads the number the box shows and computes the target. It returns when the target falls below ToneStatus.LowestNum or above HighestNum. It calls KindKnown for the Tone kind, then asks StepToExisting for the next number and puts it in the box, whose change handler commits it. The Preset and Map steppers inline the same sequence. The Wave stepper differs: it keeps its own WavesKnown reload and a hand-written search over WaveDir. That search also accepts the lowest or highest entry, so it may not match StepToExisting exactly, and I should check that before merging it in.

I'll put one shared helper next to KindKnown and StepToExisting. It looks up the kind's status and directory through StoreOf, keeps the same bound checks and message box, and sets the box text. I'm passing the title and text in rather than deriving them, because each caller has its own wording, e.g. "Load map Object". MapHandlers::Spin calls the helper and StepTone goes away, along with its declaration in the header. A test should pin down that a step past the bounds leaves the box unchanged, that an empty store shows the message, and that a step skips over missing numbers.